The colour conversion picks between only two row kernels: eight pixels a vector everywhere, or sixteen with AVX2 when the caller allows it and the processor has it. There is no way to run the conversion one pixel at a time, so the plain arithmetic cannot be run on its own or compared against the vector forms. Other modules make the same wide-or-not choice, each with its own flag and #ifdefs. I want RGB conversion to follow the project's shared fast-path level (plain, baseline vector, wide), chosen once per conversion, with identical output at every level.

Today `rgbconversion(correction, allowwide)` stores a boolean, `allowwide && widevectors()`, in the conversion. `rgbrow` and `convertplanes` then test it behind `FILMSCAN_WIDE_VECTORS`. That macro is defined only on x86-64 with GCC-style compilers, and it lets them reach `interleavedrow16`/`planarrow16`; otherwise they use `interleavedrow8`/`planarrow8`. `convertplanes` repeats the branch on every row. There is no scalar route at all: `convertpixel` runs only in the tail loops after the vector steps. So a forced "plain" setting would still run eight-lane code, and the one-pixel arithmetic never covers a whole row.

The hex writer and the PAM column check are moving to a table of forms per level, chosen through `kernelfor`. They drop `allowwide` and the explicit `pm_fastpaths() >= PM_PATHS_WIDE` test. The conversion should work the same way. I'll gather its two row kernels into a small struct, `RgbKernels`, holding an interleaved function and a planar function. I'll fill a `KernelForms<RgbKernels>` with three entries: plain, the 8-lane form, and the 16-lane AVX2 form. Where the wide form isn't compiled, the third entry repeats the 8-lane one. `rgbconversion` then keeps a pointer from `kernelfor(rgbkernels)` instead of a bool, and `rgbrow` and `convertplanes` call through it. Once the pointer is chosen, the per-row branches and the `FILMSCAN_WIDE_VECTORS` macro have no use.

I could keep the bool and add a second one for "plain", but that makes a third branch in two places and doesn't match the other modules. A pointer to a struct of function pointers also moves the choice out of the row loop, since it's made once when the conversion is built. I need to declare `RgbKernels` outside the anonymous namespace, because `RgbConversion` refers to it from the header. The header probably needs a forward declaration and a `kernels` member in place of `wide`, which I still have to check.

For the plain level I'll add `interleavedrowplain` and `planarrowplain`, which loop over `convertpixel`. The vector forms already end with exactly those loops. Rather than keep three copies, the 8- and 16-lane forms will finish by calling the plain ones with their pointers advanced past the first `x` pixels and the width reduced to `width - x`. When the vector loop covers the whole row, that count is zero and the plain loop does nothing. Rows narrower than one vector step go entirely through the plain code, as they did before. The planar plain form converts in place, reading each red, green and blue byte before writing it back, just like the tail loop it replaces.

Every caller that passes `allowwide` to `rgbconversion` has to drop it. Whatever used to decide `allowwide` (probably an option or environment setting) now needs to reach the shared level that `kernelfor` reads instead. I still need to check those call sites and the `RgbConversion` initialisers. The comment on `interleavedrow8` should stop claiming that AVX2 is checked when the conversion is made, because the level now makes that choice.

A test should convert the same planes at each of the three levels and require byte-identical output, for both interleaved and planar rows and for each tone correction. The widths should include 0, 1, 7, 8, 15, 16, 17 and a longer odd width, so that both the vector bodies and the plain tails are covered. On a build without the wide form, the test should still pass with the wide level requested.